When a locked file is made whole, a second name for it can stay behind in the directory. One case is a file system without locks, where the making name cannot be locked. Another is when the making name cannot be unlinked once the file has its own name. Keeping the file or putting it back should leave only its real name, or nothing. Tests need a way to force both failures.

Today giveName links the temporary name to the real path and then calls ::unlink on the temporary name, ignoring the result. If that unlink fails, the ".lyrsa-new" name stays for good. The lock failure, ENOLCK on a file system without locks, can also strand the making name that the opening created. The fault file already reads words like "journal-close-fails" into WriteFault. So I add "making-lock-fails" and "making-unlink-fails", a makingLockFailsForTest query, and an unlinkMakingName wrapper. The wrapper returns -1 with EIO under the fault and otherwise calls ::unlink. giveName calls it, and drops the slot's temporary name only on success. The guard code removes it later, when the file is kept or put back.

The test covers both faults, kept and put back. Under the lock fault the file is made under a name of the process's own, so only "f.err" exists after naming. Under the unlink fault both names exist until keep or putBack. Afterwards only "f.err" stays, or nothing.